When a write fails because the disk is full, the error says only that the write failed, with the system's English text. The interface cannot tell the user, in their own language, that the disk is full. Write failures should carry a recognizable disk-full mark. Every place that writes files should report it the same way.

Today each writer builds its own failure as "E_WRITE|" plus system_error_text of the errno. The download worker's receive_body and export_chat both do this. write_atomic's failure is only checked loosely for "(os error". So ENOSPC and EDQUOT look like any other write error, and the interface would have to parse localized system text to spot them. I want one helper, write_failure(errno), that prefixes "E_WRITE|" and adds a "disk full|" mark for ENOSPC and EDQUOT, keeping the system text after it. Every writer should then use it instead of concatenating the string by hand.

Tests that compared a registry error with system_error_text(EISDIR) should compare with write_failure(EISDIR) instead. That covers the "E_REGISTRY|" unrecorded mark, the ignore-list failures, and the model-command cases. Tests should pin the exact strings for EISDIR and ENOTDIR. They should also check write_failure across ENOSPC, EDQUOT, EACCES and EROFS. Where /dev/full exists, linking the next temporary file to it should produce the real ENOSPC path, and the old content should survive.